Bulk inserts through TableRowSet::addRows spend avoidable per-row time: every row re-checks field names by full comparison and clears all bindings after each step. Large imports, such as worksheets read cell by cell, should go faster while producing the same rows and errors.

Right now addRows keeps a knownFields cache of field name and resolved column index for each position. For every entry at a position already in the cache it compares the cached name with the entry's name using full string equality, even though rows built from the same source probably share the same name data. I can test pointer identity through constData() first and fall back to full equality only when the pointers differ. An equal pointer means equal content, so the cache logic stays correct. A different pointer with equal text still counts as a match, and a real mismatch still re-resolves through fieldIndex.

After each sqlite3_step the code calls sqlite3_reset and then sqlite3_clear_bindings. The bind loop already sets every parameter from values on each row, so clearing is wasted work. I'll drop it and note the invariant in a comment. A test should insert rows whose field names are shared and rows whose names are separate copies with equal text. It should also cover a field order that changes mid-batch and null values following non-null ones, to confirm no stale binding leaks between rows.